The FTP window's tests seed the window's random-number generator and then rebuild each expected name by running a second generator from the same seed. So nobody can read a temporary file name, a run number or a backup name off the test itself. The tests also break whenever the generator's algorithm changes, even though the window still names files correctly. Tests should instead hand the window the exact numbers it draws, in order, and expect names built plainly from those numbers. That keeps the expectations readable and ties them only to how names are formed.

Right now `OpenPage4` and the clipboard-paste slot both call `f.randomNumbers.Seed(Seed)` with the constant 4171. The `Draws` helper then holds its own `RandomNumbers mirror_`, seeded the same way, and asks it for `Below(9999)`, `Below(999)` and `Below(99999)` so its names line up with the window's. This works only because two generators seeded alike produce the same sequence. The expected names are therefore opaque, and the tests really check that the generator is deterministic rather than that the window pads and places its draws correctly.

I want the window's generator to take a fixed sequence of numbers to hand out. The test can then list them once, as `GivenDraws`, and `Draws` can read them back by position. An alternative would be to keep seeding and print or hard-code the names the seed happens to give. That still leaves the numbers hidden behind the algorithm and would have to be redone whenever the algorithm changes. Giving the numbers directly removes the mirror generator altogether, along with the `robots/RandomNumbers.h` include and the `Seed` constant. `Padded` no longer needs a bound, only a width.

The list has constraints, and I'll state them in a comment beside it. Each value has to fit every bound it might be drawn against, so I keep all of them below 999, the smallest bound, whichever slot the value lands in. How the generator treats a given value that exceeds the bound still needs a look, and keeping every value below 999 avoids depending on it. The values must be distinct so that the temporary file, run number and backup names never collide within one attempt. There must be more values than any test draws, because `Draws` indexes the list with a plain counter. Twelve values leaves headroom over what one Next on page 4 draws. `Draws` has to consume the values in exactly the order the window does: temporary file, then run number, then backup.

Beyond this file, the generator itself needs the new way to be given numbers, and anything else that seeds it in tests probably has to move over too. Both places in this file that seed the window switch to giving `GivenDraws`.

A unit test on the publishing session should pin down the naming directly. Given 12, 345 and 678, the dated files should carry `00345`, the backup should be `robots[00678].txt`, and a session that drops the dated file should use `~TMP0012.tmp`. That fixes both the zero-padding widths and the order in which the draws are used, independent of any seed.